The level scene currently loads only its static geometry. The player, the switch, the doors and the items defined for the level are not created as working game objects. The game needs these interactive parts to exist when the level loads, and the level test should confirm that they are present.

Right now the SceneGL test expects the collision manager to hold exactly 3 objects after "game_scene" loads. That matches the three static props, which are the only game type RegisterTypes knows besides Scene. Once Player, Trigger, Doors and Item are registered alongside StaticGeometry, the level's entities of those kinds should instantiate too, and each adds its own collision objects. I count the player's body and ray, the switch's body and ray, two doors and two items. Added to the three props, that is 11.

I pin the exact count instead of using a lower bound, because a missing or doubled body is precisely the regression I want to catch. A comment breaks down where the 11 comes from. I also check that the printed output contains "'Player'", which confirms the player entity was actually created by name and not just counted. The camera path frame check and the screenshot stay as they are.